Several UI tests simulate another program holding a watch list's save lock, and each one repeats the same three-line lock-taking assertion. That noise hides what the tests are about, and any change to how the lock is held has to be made in many places. Each of these tests should say "hold the save lock" once, clearly, in a single line.

In the ranking window and watch list tests, a ListLock named otherSave is taken with Take on WatchListFileOfPage(0), using Part::Save and a zero-millisecond wait. The result is then compared against State::Held with QCOMPARE. The idea is that otherSave stands in for another program's save, so the app's off-thread save has to wait behind it. The same expression appears at every such point, sometimes twice in one test.

I'll put a helper in the shared test support header that returns true when the lock is held. To support it, that header needs to include list_lock.h and chrono. Each call site then becomes QVERIFY(HoldSaveLock(...)). With a bool, QVERIFY reports less on failure than QCOMPARE did, because it no longer prints the actual state. I accept that for clarity at the call sites, since a failure here just means the lock could not be taken. The zero timeout has to stay, so that the take fails immediately rather than blocking the test.